The tool box builds each tool's button text, tooltip and status-bar hint from one packed string per tool, split on a newline at startup. The format is easy to get wrong: a missing or extra newline gives wrong text or an out-of-range index, and only a comment explains the layout. The shortcut setup and the tool-box toggle wiring nearby are also more verbose than they need to be. I want the tool descriptions easy to read and edit, and the setup code tidier. Every visible label, tooltip, status hint, shortcut and toggle should behave exactly as it does today.

Today `kTools` pairs an icon name with a single `tip` string such as "Select Palette Pen Tool\nPen". `BuildToolBox` turns it into a `QString`, splits it on `'\n'` into a `QStringList`, and then uses `tip[1]` for the action text and tooltip and `tip[0]` for the status tip. A comment above the table is the only thing that says which half is which. Nothing checks that each entry has exactly one newline. If someone adds a tool and forgets the separator, `tip[1]` reads past the end of a one-element list when the tool box is built, and that is an indexing error.

The fix is to store the two texts as separate fields. I'm adding a `status` member to `ToolInfo` between `icon` and `tip`, so every entry becomes icon, long status text, short tip. The explanatory comment can go because the field names now say what it said. In `BuildToolBox` the tip becomes a plain `QString` used for the action text and the tooltip, and the status tip is built directly from `kTools[i].status`. There is no split and no index left to get wrong. The strings themselves stay character for character the same, including "Select Palette Erase Tool" (not "Eraser") and "Eye Drop" with a space. I'll copy them carefully so nothing a user sees changes.

I considered keeping the packed form and adding a guard for entries without a newline. That still leaves a string format that every future edit has to follow. Two fields remove the split that could fail at startup, and a `constexpr` table costs nothing extra.

In `BuildZoomMenus`, four `QShortcut` objects are each created into a named local and then connected on a separate line. A small local lambda that takes a `QKeyCombination` and returns `new QShortcut(key, this)` lets each connect create its own shortcut inline. `Qt::Key_Plus` converts implicitly to `QKeyCombination`, and `Qt::SHIFT | Qt::Key_F6` already produces one. Both reach `QShortcut` through the implicit `QKeySequence` conversion. Parent ownership stays with the main window, and each key connects to exactly the same slot as now: `ZoomIn`, `ZoomOut`, and `OnNextPane` for both F6 entries. This is meant as a pure restructure. Similarly, the temporary `box` pointer for `actions_.toolBox` adds nothing, so I'll call `setChecked(true)` and connect `toggled` to `QWidget::setVisible` on the member directly. The order stays as it is: the action is checked before the connection exists, so the initial check does not toggle visibility.

There is nothing else in the file to change for the table, as long as nothing else reads `kTools[i].tip` expecting the packed form. I should grep for other uses of `kTools` and `ToolInfo` before finishing. If any code or test splits that string, it needs updating.

A test should build the main window and, for each tool index, find the action by its `tool%1` object name. It should check that `text()` and `toolTip()` equal the short name and `statusTip()` equals the long text, with one spot-check on "Eye Drop" and "Select Palette EyeDrop Tool". It should also check that exactly one action is checked and that it matches the current tool. For the shortcuts, it can check that the window owns `QShortcut` children for Plus, Minus, F6 and Shift+F6, and that triggering Plus changes the view's zoom. Finally, it should check that `actions_.toolBox` starts checked and that unchecking it hides the tool box.